The notice watcher of a Postgres-backed record store slows the engine down. It sleeps on the connection's socket, but the answers to the engine's own requests arrive on that same socket. So the watcher wakes for every one of them and then blocks on the store's lock until the engine's request is done. We want the watcher to stay out of the engine's way. It should never wait for the engine, and a notice of another program's write should still be picked up within a short, fixed delay while the engine is idle.

Today Run() polls on the wake pipe and, when there is a connection, on the socket from NoticeSocket(), with no timeout. If there is no socket it polls on the pipe alone and times out every 500 ms. Any readable byte on the socket makes it call DrainNotices(), and that goes through TakeNotices() into TPgConnection::TakeNotices. There a lock_guard takes FLock, so the watcher queues behind whatever request the engine has in flight. The socket is level-triggered and carries the engine's replies as well as notices. So during the engine's own reads the watcher keeps waking, contends for the lock, and then consumes input the engine was about to read. That traffic is what costs the engine's reads their speed. The sender check also reads OwnPid() from outside the lock, which is probably not sound while another thread uses the connection.

I'd rather not try to tell notice bytes from reply bytes, because on the socket they look the same. Instead the watcher ticks. It sleeps up to TickMs (100) on the wake pipe alone, and any readiness there means stop. After each tick it checks with a zero-timeout poll whether the socket has data. If so it drains without waiting, and it repeats at most ReadsPerTick (64) times while data keeps arriving. The server then holds back at most about a tick's worth of notices for this session, which I accept. The connection gains a non-blocking mode. TakeNotices(Wait, Other) uses try_lock when Wait is false and reports Busy rather than blocking. It returns an enum of Read, Busy and Broken, and it takes the own backend PID under the lock. That lets the callback and context pair and OwnPid go away.

This changes what the store's TakeNotices returns. It now returns true when it read, not when it saw another program's write. The watcher needs that meaning to decide whether to keep draining, and a Busy or Broken result stops the inner loop until the next tick. What was noticed is still recorded only in FNoticed: it is set when a notice came from another session or the connection is broken. Wait defaults to true, so the other callers inside the store keep the blocking behaviour. I still need to check each of them and anything that reads the old true-means-other-write result of DrainNotices. The header comments should say that a program's own event loop may call these as well.

Edge cases. With no connection, NoticeSocket() returns -1, Waiting() is false, and the watcher just ticks. That replaces the old 500 ms retry. If the socket is readable but the engine holds the lock, the watcher gives up for this tick and does not wait. A broken connection marks FNoticed, so the next read surfaces the fault. Stopping is still immediate because the pipe wakes the poll.

Tests should pin down several things. A notice from another session makes MayHaveChanges() true within about a tick while the engine is idle, and our own writes do not. DrainNotices() returns false at once while another thread holds the connection in a request. A long series of engine requests does not run slower with the watcher active. Stopping the watcher returns promptly.